The "New Sales" dialog is laid out too tightly. Its OK and Cancel buttons are narrower than the input fields beside them and sit close to the right edge, so their captions can be clipped. The dialog should give the buttons the same width as the Amount field, with some margin around them, so every caption fits cleanly.

At present fDistroRetailSalesAdd fixes its client area at 6600 by 1080 twips. It places OKButton and CancelButton at left 5685, 795 twips wide, at tops 120 and 600. The Amount field starts at 4470 and is 1095 wide, so it ends at 5565. That leaves the buttons a 120-twip gap on the left, and their right edges at 6480 sit only 120 twips from the client edge. At 795 twips a caption like "Cancel" can be cut off under some fonts or scaling, and the buttons look out of proportion next to the 1095-wide fields.

I will widen both buttons to 1095 to match txtAmount and move them to 5760, which leaves a 195-twip gap after the field. The right edge becomes 6855, so the fixed client width has to grow to 7020. I will raise the height to 1140 to add a little bottom margin. A test should open the dialog, check that the button captions fit, and check that both buttons stay inside the client area.